Some table initializers in the test sources run past the project's column limit, and their line breaks do not match what the formatter produces. That makes formatting checks fail and makes later edits churn unrelated lines. The tables should be reflowed to the configured style, with no change to any test value or behaviour.

The constant tables near the top of this test file, Texts16 and GuidRecords, are each written on lines that are too long or are broken where the formatter would not break them. The Texts16 initializer sits on one very long line. The GuidRecords initializer puts its first sixteen-byte row on the declaration line and the empty second row on a line of its own. Nothing about the data is wrong. The layout just disagrees with the formatter, so any run over this file rewrites these lines. In another test file, two of the SmallestCases rows get the same kind of reflow, with the lambda moved down onto the line holding the expected value.

I'll apply exactly the formatter's output rather than hand-pick a nicer layout, since anything else would be undone on the next run. The main thing to check is that every element stays the same and in the same order. That covers the sixteen GUID bytes, the empty `{}` row, and each UTF-16 literal including its escapes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.